When a user unticks "Использовать HTTP" on the configuration's HTTP page and closes the window, the cabinet's HTTP server keeps running. It keeps answering requests even after the next login or the next tick of the timer that manages the web server. Switching the option off should stop the server at whichever of those two moments comes first, so that it no longer replies. Today the setting only takes effect after a restart, which is misleading, because the server stays reachable after the user has turned it off.

The cabinet start path checks `AppSettings().useHTTP` so that the web server starts once the login has opened the database. The existing test pins down that behaviour: after login, `m_web->Active()` is true and requests are answered. The gap is the other direction. The start-up logic probably only acts when `useHTTP` is true. When it is false, it leaves an already active `TdmWeb` alone instead of stopping it. That probably applies both after login and in the handler behind `actStartWebServer`, which the timer drives. I need to confirm both sites. The fix is to make each of them reconcile with the setting: start the server when the flag is set and it is inactive, stop it when the flag is cleared and it is active.

I prefer reconciling at these existing points over stopping the server directly from the configuration form. Closing `TfrmCFG` should only persist settings. The login and the timer already own the server's lifecycle, so the behaviour stays in one place. I also need to check that the configuration form really clears `AppSettings().useHTTP` when `cbUseHTTP` is unticked and the form is closed. The test asserts that, and it may need a small change there as well.

The test should exercise both paths in one fixture. Each iteration re-enables `useHTTP`, logs in, and checks that "/" returns "HTTP сервер v 1.0". It then opens the configuration through `actServisConfig` and finds the form among `ChildForms()`. It unticks the checkbox, closes the form, and triggers either a reconnect and login or `actStartWebServer`. After that, the server must be inactive and "/" must give no reply. Reusing the same port across both iterations also checks that stopping frees the port so the server can start again.